The module registration object owns the reaction module's window set, but the shell and the database module have no window objects living there. Their windows should be owned alongside the others and live as long as the main window, so their registrations stay valid.

ModuleAnmelden is a non-copyable holder. Per the file comment, it exists because registrations point into it, so it has to live as long as the main window. Today it includes the shell's and, when VESTRAL_MIT_DATENBANK is set, the database's Dienste headers. Its only window-set member is reaktion_, guarded by VESTRAL_MIT_REAKTION. Nothing here owns a shell or database window object, so anything registered for those windows would probably point at storage with a shorter lifetime, or could not be registered at all.

I'll add shell::ShellFenster as an unconditional member and databank::BankFenster under the same VESTRAL_MIT_DATENBANK guard as its include. That follows the existing reaktion_ pattern instead of heap-allocating or using static objects. The constructor still needs a look to make sure these members are wired into registration. Declaration order decides construction order: shell_ comes first, then bank_, then reaktion_. Whatever depends on the shell window therefore gets destroyed before it. Builds should be checked both with and without the database flag.